The properties dialog is meant to open beside its owner, at the owner's middle. When the owner sits near the right edge of the screen, the dialog would reach past that edge. It should be moved back inside. The test still expects the plain middle position and needs to allow for this.

OwnerKeepsOneDialogAndItOpensBesideIt checks that the dialog's frame left sits within one pixel of the owner's left plus half its width. frmProperties::ShowProperty now passes the dialog's rectangle, grown by its frame, through WindowPlacement::KeepInside against the screen's available room. Before its first showing the dialog has no frame of its own, so the owner's window frame is used in its place. As a result the dialog can be shifted left when the owner is near the right edge, and the current expectation would fail on a small or crowded test screen.

I keep the expected left as the owner's middle, capped at the available geometry's right plus one, minus the dialog's frame width. The available geometry comes from second->screen(). That needs std::min, so I include <algorithm>. The top is not touched by this cap, so that check keeps expecting the owner's top. The size checks, the design minimum and fitting the longest value, stay as they are.